The sizing test checks the sizes it prints and the magnification, but not the moment at which the node labels go to the delegate relative to when the document is sized. The test should confirm that labels are sent while the view still has its starting frame size. That way a reordering during load gets caught.

RecordingDelegate exposes only an on_redraw hook, and only viewDidRedraw calls it. That gives me no way to look at the view's state at the moment setNodeLabels fires. I want a general hook that runs inside every delegate call with the recorded DelegateCall. I put the push-and-invoke step in a shared record helper, so all three overrides behave the same and a new override can't forget the hook. Adding a separate per-kind hook for labels would multiply hooks for no benefit. Redraw's ReportsTheDirtyRectLastAfterRestoring test then moves to on_call. It only captures save depth and op count, and since the hook now also runs on label and pktID calls, it keeps the values from the last call. That should still be the redraw, but I need to check.

In Sizing.PrintsSizesAndMagnifies I install on_call before load and capture view->frameSize() into an optional<Size>. After load I expect it to equal kStartSize. The optional also fails the check if no delegate call happens at all. One catch: the hook overwrites the value on every call, so the test really pins down the size at the last call during load. It tests the labels specifically only if they are the final call, which is probably so here but worth confirming.